The player can't open cue sheets. An album stored as one audio file with a ".cue" sheet gets ignored when opened or dropped, so its tracks never reach the playlist. Cue sheets should be accepted like other openable files, and each track should appear and play as its own playlist row.

Right now kindOfExtension knows songs, CD tracks and playlists. Any other extension falls through to Kind::Other, so "cue" counts as Other and openedExtensions leaves it out. kindOf is an inline call that takes extensionOf(path). That breaks once a sheet is split into rows, because a row line like "/Music/Album.cue/3" has "cue/3" after its last dot. Its kind would come out wrong, and the line would not be taken for a song. So I add a CueSheet kind and recognise the "cue" extension, ignoring case as the other extensions do. I also make kindOf out-of-line so it can check cuelines::trackLineOf first and treat any single-track line as a Song. Checking the extension alone can't tell the sheet itself apart from one of its tracks.

Other code has to change with this. openedExtensions gets CueSheetExtension. isSongLine has to accept CueSheet. The batch reader expands a sheet into rows. Media addresses map track lines to their own URI. A test should pin down several cases: "cue" and "CUE" come out as CueSheet, a track line comes out as Song, plain songs and playlists keep their kind, and openedExtensions now includes "cue".